Several display source files each define their own small text-drawing and text-measuring helpers around TextOutA and GetTextExtentPoint32A. Some take C strings and some take std::string. These copies are duplicated and can drift apart. The display code should draw and measure text through one shared set of helpers.

In this file, text(HDC, x, y, const char*) is a file-local wrapper that calls TextOutA with std::strlen of the string. Other display files repeat the same idea. Two of them define text and textWidth over const std::string&, and another defines textWidth over const char* with strlen. The cause is plain copy-paste. Each file grew its own helper, so there are now near-identical copies with different argument types. I want one header, display/textout.h, that every one of these files includes, and I want to delete the local copies.

The shared helpers have to accept both const char* and std::string. The calls in this file and one other pass C strings and the other two pass std::string, so I probably need overloads rather than a single signature. The C-string path must still use strlen to get the length, and the std::string path uses size(). I still need to check whether this file uses std::strlen anywhere else before I touch the <cstring> include.

I also need to watch for ambiguous overloads with string literals and for ODR clashes with any remaining local copy. A test should confirm that text and textWidth produce the same output and widths for both string types.